Anyone on another computer can keep guessing the web access code as often as they like. Nothing slows them down. After a handful of wrong codes from one address, that address should be refused for a while. Computers already holding the code's cookie must still get in.

Right now `AccessAnswer` is const. It compares the given code with `SameSecret` and answers a wrong one with `CodePage(path, true)`. It keeps no record, so every guess costs the client nothing but a request. I want to track wrong tries per address in the web layer, next to the other access helpers. Each address gets a deque of timestamps. An address counts as allowed while it holds fewer than the maximum within a sliding window. Each check also drops entries that have aged out across all addresses, so the map stays small. The timestamps come from a monotonic `QElapsedTimer` that the service starts in its constructor, because wall time can jump.

Inside `AccessAnswer`, the check must come before the code comparison. That way, once an address hits the limit, it gets a 429 even for the right code. Without that ordering, guessing would just go on at the boundary. Only wrong codes are counted. The cookie path is never consulted in this code, so a computer that already has the cookie keeps working. Because `AccessAnswer` now changes state, it can no longer be const, and the header has to follow. The test should send enough wrong codes from another address to reach the limit. It should then check that the right code gets a 429 and that the existing cookie still gets a 200.